Accessibility clients such as screen readers can reach the tree control's own accessible object, but they cannot ask for an object that stands for the current item in the tree. Assistive tools need that object to announce the focused node. The tree should answer these object requests and expose a per-item accessible object next to the one for the tree.

Today the tree keeps a single shared_ptr<IAccessible> in FAccessible and hands it out through Accessible(). Nothing lets an accessibility client request an object for a particular item, so those queries fall through to default handling. The header already routes specialised messages through small handlers: HandleFrameworkMessage returns a bool, false to leave the message to the framework, and ItemQuery, which returns an LRESULT, covers the tree-view item queries. So I am adding AnswerObjectQuery(TMessage&) on the same pattern, where false means default handling. I am also keeping a second pointer, FAccessibleItem, declared next to FAccessible, with an AccessibleItem() getter.

The window procedure probably has to call the new handler for the object-request message, and something has to create FAccessibleItem, likely lazily, next to where FAccessible is created. I still need to find that spot. Object ids the tree does not recognise should return false so the default path runs. A test should pin down three things: a request for the item object returns FAccessibleItem, a request for the tree's own object still goes where it did before, and an unknown id is left to the default handling.